Loading a picture has two gaps. A huge picture is only recognised as too large after decoding has already failed, so a very large PNG or similar can take seconds to decode. A very large bitmap gets no size from the reader at all, so it is reported as unreadable rather than too large. A JPEG whose copy broke off partway loads with its missing part filled grey, and nobody is told. The wanted outcome is that oversized pictures of any format are refused up front, before any pixel is decoded, with a clear "too large" message. Cut-short or corrupt photos should be refused with a message that asks the user to copy them again.

Today loadPicture reads the stored size from QImageReader, decides whether to ask the reader for a scaled decode, and calls read(). Only when read() comes back null does it check beyondAllocationLimit. That check compares width × height × 4 against the toolkit's allocation limit, and if it is exceeded the picture is named too large. pictureProblem does something similar, but it only checks when the reader cannot scale. So the size check always comes after the decode, or after it was skipped. A PNG far beyond the limit still costs the decoder's time before it fails. A bitmap the reader will not measure has an invalid size, so it falls through to the generic "could not be read" message.

I want to measure every picture before anything is decoded, and make the limit depend on the format. A JPEG can be decoded at as little as an eighth of its sides, so it can go well past the memory limit and still load quickly; I'll give it its own ceiling of 250 million pixels. Every other format is decoded whole, so the allocation limit, turned into pixels at four bytes each (the limit in megabytes times 1024 × 256), bounds both its memory and its time. beyondLimit takes the size and the format. tooLarge writes a JPEG-specific sentence naming the megapixel ceiling, or the existing megabyte wording for everything else. The rest of the logic stays: the rotation-aware bound, and the scaled decode for readers that support ScaledSize.

For bitmaps I'll parse the header myself with a peek, which doesn't move the file position. It has to run before the reader touches the file, right after refuseTruncatedBitmap. An old core header (size 12) holds 16-bit sides at offsets 18 and 20. Otherwise the sides are signed 32-bit at 18 and 22, and a negative height means the rows are stored top down. I'll take absolute values and clamp them to INT_MAX so QSize stays sane. I use these sides only when the reader gives no valid size, and then treat the format as "bmp".

The cut-short photo is the harder problem. libjpeg reports "Premature end of JPEG file" or "Corrupt JPEG data: premature end of data segment" only as a warning in the toolkit's log, and still returns an image. The only signal is the message itself. So around read() I'll install a message handler in a scoped object. It records the first warning in a qt.gui.imageio category whose text mentions "premature end" or "bad Huffman code", then always forwards the message to the previous handler, or prints to stderr if there was none. Message handlers are process-wide, so other threads' messages pass through it too. I'll keep the current reader in a thread_local pointer so only the reading thread's warnings are caught, and keep the previous handler in an atomic. If a warning was caught, I throw an AppError that says the file is incomplete or damaged, quotes the warning, and asks the user to copy it again.

Edge cases: the limit can be zero or disabled, so the "most > 0" guard stays. An invalid size skips the limit check. In pictureProblem the too-large check now comes before the canRead test, so a huge bitmap gets the right message instead of "unreadable".

Tests should build small files whose headers claim huge sides: a 30000 × 30000 PNG (with its IHDR checksum redone), a 20000 × 20000 BMP, and a 65000 × 65000 JPEG. Each should be refused with the "тым үлкен" text, and the PNG should be refused without the long decode. A JPEG cut to four tenths of its length should be refused as incomplete instead of loading grey.